The duration shown for an .mp3 comes only from the file's header record. When that record is plainly wrong, as in a cut-off download or a stream whose rate changes, the shown length and timeline are badly off. The analyser should also report how long the audio actually in the file plays, so the window can use that figure when the record is far off.

Today TMPEGAudio::ReadStream finds the first frame pair and then reads the VBR header and the ID3v1 tag. Info.Duration is therefore whatever the Xing record or the bitrate arithmetic says. A download cut after 40 frames whose Xing header counts 10000 frames still reports about 261 s. I don't want to overwrite the record, because the bitrate label, the VBR marking and the rest of Info should stay as the file declares them. Instead I keep a separate measured duration beside it. It is computed once the frame-pair search succeeds, by walking from FirstFramePos, and it is exposed through a Measured() accessor. Attempt must reset it to empty so that a failed or missing file carries no stale value from an earlier run.

The form then uses the measured value only when it is far from the record. Separately, the form sends .mp3 files to the analyser only if the player's media type is empty or MPEG audio, because a WAV or M4A renamed to .mp3 yields false frames. Tests should pin these down. The truncated Xing file should show 0:00:01 with a timeline of 5 and bitrate still "VBR". Each media type should pick the right branch.